Wiping a folder does the right thing for its files, but what happens after that is too loose. Once the files are wiped, the leftover links and emptied folders are removed by path, so if part of the tree is replaced in the meantime, the removal can act on something the user never chose. A file whose name is not valid UTF-8 is handed on as a path that may not point to the same file. It is then skipped without the caller being told. The wipe should remove only what it found, stay inside the one mount, and report files it could not wipe.

Today `WipeFolder` lstats the root and notes its device. `Collect` then walks the tree with opendir/readdir, lstatting each joined path. It gathers regular files, links and folders as full path strings, and it recurses only into folders with the same `st_dev`. After the files go through the wipe callback, it unlinks every link path and rmdirs every folder path, deepest first. Between the walk and the removal, any component of those paths can be swapped for a link or another folder. The removal then follows whatever the name means at that moment, not what was examined. The device comparison is also a weak mount test, since a bind mount of the same filesystem shares `st_dev`.

I want the removal to go through the same folders the walk saw. The flat path lists become a tree: each folder node keeps its name, device, inode, link names and child nodes. The walk opens every folder with openat and `O_NOFOLLOW | O_DIRECTORY`, stats entries with fstatat relative to that descriptor, and lists them with `platform::FolderEntryNames`. The removal starts from a descriptor on the root's parent. It reopens each node by name, refuses it unless dev/ino still match what was recorded, unlinks a link only if fstatat still reports a link, recurses, and finally removes the folder with `unlinkat(..., AT_REMOVEDIR)` on the parent descriptor. For the mount boundary I use `platform::CrossesMount` on the parent and child descriptors, the same helper the folder-tree walker and the working-folder cleanup are moving to. That is probably a better test than comparing devices. I could keep the path lists and just re-lstat before each unlink, but that only shortens the window without closing it. Descriptors are the only thing that ties removal to what was found.

The file paths still have to reach the service as text, so they stay full paths. A path that does not survive a UTF-8 round-trip through QString cannot name the same file, so I leave it out of the list and set an `unnamed` flag. At the end, if no other error code was set, `code` becomes `UNNAMED_FILE`. That constant has to exist in the header, and callers need a look to make sure they report it. The file stays on disk, so its folder's rmdir simply fails and the tree is partly kept.

Root handling has its own edge cases. I strip trailing slashes, then split off the last component. A bare name gets `.` as its parent and `/x` gets `/`. A root of `/` leaves an empty name, which openat rejects, so the function returns 0. A root that is a link fails the `O_NOFOLLOW` open and also returns 0, as the old `!S_ISDIR` check did. The parent descriptor is closed by hand on the early returns and by a small scope guard afterwards, so the returns from `check` and from the wipe loop don't leak it.

I keep the existing behaviour where a tree without files still asks `check` before anything is removed. Files are still not unlinked here; the engine is assumed to handle that, as before.

Tests should use the wipe callback as the point between walk and removal. In it, the test replaces a sub-folder with a link to an outside folder that holds a link of its own, then asserts that nothing outside was touched. It should also replace a link with a regular file and check that the file survives. Other cases: a non-UTF-8 file name yields `UNNAMED_FILE` and the folder remains, trailing slashes on the root work, and a root that is a link is left alone.